The database maintenance dialog that offers to compact the database always shows Russian text, whatever language the program runs in. That covers the window title, the explanatory prompt, the "Not now" button, the "More" expander and the three option check boxes: compact all tables, keep the last 500 transactions, and accept transactions of future versions. Users running the program in English should see this dialog in English, the same way other forms are being localized. Russian users should still see exactly the same Russian wording as today. Layout and behaviour should not change.

The compound start form, TCompoundStartForm, builds all of its visible text in the constructor from QStringLiteral constants that hold only Russian. The window title is set that way. So are btCancel's caption, the multi-line prompt in lb3, btMore's caption, the text of cbForceSaveAllDataFiles and cbAcceptFutureTransactions, and the QLabel that sits inside cbKeepLastTransactions to give that check box word-wrapped text. No string goes through any language selection, so an English session gets Russian here. That is the whole problem: the strings are hard-coded in one language.

The project already has a convention for this. Other forms declare TLocalizedText constants in an anonymous namespace, each with an English and a Russian u"" literal, and read them with GetLocalizedString, or with FormatLocalizedString when there is a placeholder. I'll follow that convention rather than use Qt's tr() and translation files. Mixing two localization mechanisms would be worse, and the neighbouring forms being converted now use the same pattern. None of the strings in this form have arguments, so GetLocalizedString covers them all.

I'll put SCaption, SNotNow, SPrompt, SMore, SForceSaveAll, SKeepLast and SAcceptFuture in an anonymous namespace at the top of the file. The Russian text must match today's text exactly, including the "\n\n" before the closing question in the prompt, so Russian users see nothing change. The English wording is new. I'll keep it close in meaning: "Compact it now?" for the question, and "Not now" for the cancel button. The number 500 stays in both languages because it describes real behaviour.

Sizing is the main edge case. The form is fixed at 473 by 265. The checkbox geometries are hard-coded: cbForceSaveAllDataFiles is 321 wide, cbAcceptFutureTransactions is 249 wide, and the label inside cbKeepLastTransactions is 373 by 33 with word wrap. btCancel is 89 pixels wide, and btMore uses boAutoWidth. English strings of similar length should fit, but "Compact every table, the unchanged ones too" in a 321-pixel check box without wrapping is worth checking visually. The keep-last label wraps inside 33 pixels of height, so a longer English sentence could clip at a third line. lb3 is 393 by 81 with word wrap, and the English prompt with its blank line needs to fit there too. I won't change geometry unless it visibly clips.

The file needs to see the declarations of TLocalizedText and GetLocalizedString. In another form the header is engine/unQelCommon.h, so I should check whether this file already includes it, directly or through the base form, and add it if not. Object names set with QStringLiteral stay as they are, because they are identifiers and not user text. btOK's caption is set outside the lines I'm touching, so I should check whether it is also hard-coded. The connection of tm1 and the event filter on lb3 don't depend on the text.

For testing, I'd construct the form under each language setting and compare windowTitle(), btCancel->text(), lb3->text(), btMore's caption and the three check box texts with the expected strings. In particular, the Russian run should match the current literals byte for byte. A screenshot-style check in English would catch any clipping in the fixed-size layout.